The settings dialog currently accepts a value that contains a line break, whether typed or pasted. That happens in a control such as the application name or a wizard image file, and it happens in the name or value of an extra directive on the "Other directives" page. Each directive is written as one line of the script, so whatever comes after the break lands on a line of its own. It can turn into a stray or injected line, such as a new section header or another AppName=. Pressing OK should refuse such values with a clear message that names the directive, so the user can remove the break.

Today, TfrmSettings::WriteSettings goes through the controls whose written value differs from the baseline. It asks each control for its Problem() and refuses the dialog when that is non-empty. The existing checks cover things like negative extra space, a missing icon or a file that is no icon. None of them look at line breaks, so "My\nApp" passes and is written straight into the script. The OtherDirectivesPage Check() has the same gap: it validates the name's form and looks for duplicates or directives that have their own control. It never asks whether the name or value spans lines. So a value such as "no\nAppName=Other" smuggles a second directive into the script.

I would rather not add the rule to every control's Problem(), because it applies to any directive no matter which control edits it. I want one shared function in SetupDirectives, LineBreakProblem, that returns a message naming the directive, or an empty string when the text holds no break. It relies on the existing HoldsLineBreak from SectionListItem, so CR, LF and CR LF are probably all caught the same way. WriteSettings calls it first and falls back to the control's own Problem(), so one refusal path keeps selecting the tab and focusing the row. On the Other directives page, Check() runs it over both name and value of each row, before the "loaded and not renamed" shortcut. That way an edited value on a loaded row is still refused. When the name is empty, the message says "new directive's" so the text still reads sensibly. Otherwise it uses ShownWithBreaks(name), so a name that itself holds a break shows the break visibly rather than breaking the message.

Edge cases: a value that only has a CR LF embedded in a file name should be refused, just like a bare LF. A loaded directive whose value is unchanged is skipped in WriteSettings by the baseline comparison, so the check only touches values the user changed.

For tests, the rejected-values table gets a pasted LF in edtAppDetailsAppName and a CR LF "[Files]" payload in edtAppearenceNormalImage. Each checks that its message names AppName or WizardImageFile. The otherDirectivesRefused data needs a value column, since every row used to hardcode "v". A new row then puts a line break in the DisableWelcomePage value and pins the full message text. The existing rows keep "v" and their messages unchanged.